The grid test file and the grid code around it produce compiler warnings: an unused parameter name in a test override, an unbraced `if` wrapping a gtest assertion macro, a dead helper, and an unused parameter in a header default. We want a clean, warning-free build so that real warnings stand out.

In the test grid subclass, `EndRowDrag` takes `const TPoint& pt` but never reads `pt`, so the compiler flags an unused parameter. I am dropping the name and keeping the type, since the signature has to match the base for `override`. In `KeysMoveTheCurrentCellAndScroll`, the `if (c.topRow >= 0)` guards `EXPECT_EQ` on the same line with no braces. The gtest assertion macros probably expand to an if/else construct, which leads to a dangling-else warning. Wrapping the body in braces removes that and leaves the behaviour unchanged: the top row is still checked only when `topRow` is not negative.

The same cleanup goes elsewhere. `IsDataCell` in the anonymous namespace is no longer called, so I am deleting it. In the header, `GetEditText` names `row` without using it, so I am commenting it out like its neighbours. No new tests are needed. The existing test should still pass and the build should come out warning-free.